Saving a channel's picture claims the file type follows the name. In fact the decoder writes JPEG bytes whatever the name is, so "shot.png" or "shot.bmp" ends up holding a JPEG. Such names should be refused without creating a file, with errno set to EINVAL. Any .jpg, .jpeg or .jpe name, in either letter case, should still save normally.

Today CDecoder::SavePicture(channel, path) passes straight to the overload that takes evidence. That overload encodes the last picture to JPEG and writes it to whatever path it gets. The interface comment says the type follows the name, but JPEG is the only type ever written. So a caller asking for a PNG silently gets a mislabeled file. I could add other encoders, but nothing here needs them. The honest fix is to check the name first. Both SavePicture entry points funnel through the evidence overload, so one guard at its top covers both: it sets errno to EINVAL and returns before any locking or encoding.

The check takes the ending after the last dot. It fails if there is no dot, or if a '/' follows that dot, as with "x.jpg/" or a dot in a directory name. It lowercases the ending and accepts jpg, jpeg or jpe. A null path also fails. I'll declare the check in the header so tests and callers can use it, and extend the interface comment. The test should pin down that "x.png", "x.bmp", "x", "x.jpg.txt", "jpg" and "x.jpg/" each return false, set errno to EINVAL and leave no file behind. It should also show that "X.JPEG" still saves.